When the preview level or the drum level changes between audio blocks, the voice and drum output jump to the new gain at the block boundary. On sustained material this produces an audible click or zipper step. The level should instead glide evenly across the block in which it changes, finishing exactly on the new value at the block's last sample. A block with no level change should stay perfectly flat.

Today PreviewVoice::render multiplies each sample by a single voiceLevel for the whole block, and PreviewDrums::render uses a single gain g. A block that sets a new level therefore applies it as a step from the first sample. I want each block to carry a straight-line ramp. After setLevel, the caller passes in the previous level and the block length. The voice stores rampFrom, rampTo and rampLength, and render evaluates a shared rampedLevel helper per sample at start + i, so sub-blocks split inside one host block still follow the same line. No ramp happens when the length is 1 or less, when nothing changed, or on the voice when the previous level is negative, which probably stands for unknown (hence a levelsKnown flag in the processor). Ramping disables the steady-note fast path. The drums need extra care. They treat NaN or non-positive levels as silent and currently skip rendering entirely at 0, which would cut off a fade from or to silence. So rampLevelFrom cleans NaN to 0, and the silent shortcut only applies when no ramp is running. Drum fade blocks now sound different, so the expected hashes for the two toggled-drums regression scenarios with blocks longer than one sample have to be updated.

The test should pin down that, on a constant signal past the fade-in, no step between adjacent samples is larger than the change divided by the block length, within a small tolerance. The last sample must equal the new level exactly. A following call with an unchanged level must render exactly flat. It should run across up and down changes, to and from zero, and block sizes as small as 2.